The VT100 plug-in's keyboard module carries only a default key map. It has no keyboard picture and no hot spots, so the keyboard-mapping dialog has nothing to show for the VT100 and nothing to click on. The PC and Wyse keyboard modules have the same gap with their bitmaps. The VT100 module should supply a terminal-style keyboard picture and its mask, the shared overlay, arrow and key-top bitmaps (a keypad and an Enter key top, no Backspace), and a hot-spot list that matches the picture. It should also keep supplying its default key map as before.

Right now this file holds the kKeys table and exposes VT100DefaultKeyMap(), which builds the "VT100" map once through BuildDefaultKeyMap and hands back the bytes. Nothing in the file describes where the keys sit on screen. That is why the round-trip test expects zero hot spots for qrtvt100.dll. The Wyse and PC modules already build hot spots, but they serialize them straight to archive bytes, which leaves no list for drawing a picture from.

I'll add a layout table, kPictureRows: six rows of up to 18 columns, each cell holding a key index, with 0 meaning a one-key gap. Each non-zero cell becomes an ArchiveHotSpot. The left edge is 4 + column*36 and the top is 4 + row*38, and each hot spot is 34 wide and 36 tall. That geometry matches the Wyse module's 34×36 cells. The table's non-zero entries come to 30, which is the count the updated test expects. I'm keeping the list as a vector rather than going straight to bytes. The same list then feeds both the hot-spot archive (written with twelve zero lights, since this picture has no lights) and KeyboardPictureEntries, which draws the graphic and mask so the picture lines up with the hot spots by construction. The other modules change the same way, splitting HotSpotList from archive writing.

The header changes shape. In place of a single key-map string, the module now returns a vector of ResourceEntry with everything in it: the picture entries under IDB_TERMINAL_GRAPHIC and IDB_TERM_MASK with kWithKeypad | kWithEnter, then the "Keymap"/"IDR_DEFAULT" and "Hotspot"/"IDR_HOTSPOT" entries. DefaultKeyMap and HotSpotList move into the anonymous namespace. The entries hold pointers to data, so whatever backs them has to live for the whole run. The hot-spot list and archive are function-local statics, and so is the map inside DefaultKeyMap. Whoever used to call VT100DefaultKeyMap must now take VT100KeyboardResources() and register its entries, and I still need to check where that happens. A row holds at most 18 cells, and the loop runs to 18 columns, so shorter rows fall back to zeros.

For tests, the round-trip case for qrtvt100.dll should expect 30 hot spots. A picture test should check that the common bitmaps exist, along with IDB_KEYPAD and IDB_ENTER. It should also check that the graphic and mask come back non-empty and the same size, and that the pictures show every hot spot.